The almanac tests reach into internals: the almanac window test also checks the maintenance page catalogue, and the transfer test calls the frame's handler directly instead of going through the menu command. Each test should cover its own unit, and commands should be exercised the way users trigger them.

Today the almanac window test file ends with a catalogue check. It asserts that `MaintenancePageKinds()` holds exactly one entry, that the entry's command is `cmd::kWndAlmanac`, and that `make` builds a `CQuenmarshAlmanacWnd`. That is about how the console maps window commands to pages, not about the almanac table. It is also the only reason this file includes the command ids header. I am taking it out, together with the include and the header comment's mention of "its place in the console's windows". The other tests keep to the row, table, popup and Clear Data behaviour.

The mapping still needs coverage. Probably it belongs with the command dispatch tests, and I still need to check where those live. In the transfer test I am replacing the direct `frame.OnAlmanacDataTransfer()` call with `FrameCommands` on a `FakeShellHost`. That test should pin down three things: `OnCommand(cmd::kAlmanacDataTransfer)` returns true, exactly one form is run, and an absent file still gives "Invalid filename." with the exclamation icon. The receiver-refusal case leaves that file too, so I need to confirm it is still covered somewhere.